When the keyboard misbehaves, the command-line tool often ends with the wrong message or the wrong exit status. If only one of the two firmware version reports arrives, the tool shows an identity built from that single report. A second report that comes a little late is treated as missing. When taking leave of the keyboard fails after the work is done, the command still reports failure. A rename that goes unanswered during a layout upload is not mentioned at all. Every fault should end with its real cause, and finished work should exit 0 with a warning.

Today the version reading waits only a short fixed time for the second report, the one the removed comment calls kSecondVersionWait. If nothing comes in that time, the second report is taken to equal the first. This has two bad results. A keyboard that sends its second report 120 ms after the first looks as if it sent only one. A keyboard that truly sends only one still gets an identity, built half from a copy. The procedure header now states the contract I want: each of the two answers may take the ordinary response wait, reports for other commands in between are stored and skipped, and a missing second report is a failure, OnlyFirstVersionReport. An identity is never made of one report, and the message reads "the keyboard sent only the first version report."

For the simulator I need two new faults. With oneVersionReport the second version report is dropped. With countAmidVersionReports a count report goes in between the two. With both set, the count report arrives where the second version report should be, and that must still count as only the first report, not as a second one. The emulator's option table gets matching switches, so the same faults can be set up by hand.

In RunKeyboardSession, a failed leave now turns a finished command into exit status 1. That is wrong: the touch count or the versions were already printed. The session should return 0 whenever the work is done, and print the leave failure as a warning: "Warning: taking leave of the keyboard failed: …". The layout upload has a similar gap. UploadLayout ignores what SetDeviceName returns. I would rather keep SendImage's ImageTransferResult as it is and not add rename fields to it, so I add a LayoutUploadResult that extends it with renameFailed and the reason. RunLayoutUpload then warns and names the name the image carries, "Ward 7" in the test, cut at the first zero byte.

On the test side, LumoraCtl is both a parameterised suite and the base for plain TEST_F cases. I also want a second parameterised suite for faults. So I pull the per-test program folder and the output streams into a CtlFixture base. LumoraCtl and FaultyKeyboard each combine that base with WithParamInterface. The new FaultCase table pins the exact stdout, stderr and exit status for each case. Report numbering follows the keyboard's view: handshake as reports 1 and 2, ready poll as 3, then the command. That is what lets unplugAfter and silentReport aim at a precise step: unplugged during the handshake, at the count, while waiting for ready, or at the version request, and leave unanswered after the count (report 4) or after the version (report 5).

Some edge cases need checking. A probe with one version report still prints the touch count and sleep time before it fails, so partial output is expected along with status 1. An auto update with one version report must fail with the same sentence before any image is sent. The rename case puts silentReport at 6, after the handshake, ready poll and version request. The rename's data report reaches the keyboard but the answer never comes, and the upload itself must still be accepted.

Two update cases also get pinned down: a folder that does not exist and a path that is a device file, not a folder. Both should exit 2 with "… does not exist." and "… is not a folder." I still need to check that the update argument checks produce exactly those sentences. Elsewhere, the socket link test should confirm that a handshake after the emulator closes fails with "the keyboard emulator closed the connection". The dialog test should confirm that a single version report is told to the user and never shown as a Bluetooth identity.